Making versions and heads and reading a place's value are the hottest calls in a sentence. Today the rare work in them (tracking for a rule's updates, registering hooks, reporting a found flag) weighs on the common road. I want these calls cheaper with no change in behaviour. The tests should also prove two things: the version read and the value read agree all along chains of forwards, and heads and versions made while updates are tracked still get folded on collapse.

Right now `dag_alloc_updnode` calls `updnode_track` inline whenever both `update_record_versions` and `update_record_heads` are set. `dag_alloc_dhnode` calls `dag_hooks_register` on every head it makes, then `dhnode_track` when recording. `dag_get_value_in` holds the forward-hop loop inline and writes `found` through a reference. I plan to move the tracking and registration into cold, noinline helpers so the allocators stay leaves. Registration will sit behind a generation check against `release_hooks_generation()`. I still need to confirm that the register path sets `hooks_registered` to match, or it would run on every allocation. The hop loop gets split out so that a value-only reader can avoid the found flag. I could have value readers call `dag_get_value` and take `upd_value` of the result, but that is exactly the memory round trip I'm trying to remove.

With two separate roads out of the search, the risk is that they drift apart. So in the forward-chain test I'll check that `dag_get_value` with `found` set yields the same value as `dag_seen_value`, from the anchor and from its `updlink`, under `dag_trial` as well. Moving tracking out of line could also quietly drop it. A new test will start tracking, make a head with `dag_new_with_label`, write to it, and collapse. It should then pin three things: the head's update list ends in `update_number`, the label's newest version carries that number, and both record flags are off afterwards.